The RAII wrappers for taglists, tunes and FILE handles are defined again and again. Several backends and tests each declare their own file_closer or taglist_deleter, and the names differ from place to place. There should be one shared set of owning pointer types that every caller uses.

This file is a test helper. It currently uses a taglist_ptr that is defined somewhere else (the loader test refers to it as wt::taglist_ptr). It also spells out std::unique_ptr<FILE, file_closer> for the tmpfile that stream_of returns. The same deleter structs are duplicated in the Ogg Vorbis backend, the FLAC backend and the TagLib and Ogg tests. Each copy calls std::fclose or w_taglist_destroy. The duplication is small, but it drifts: FLAC calls its alias file_ptr, and the others write out the whole type. I plan to move one definition of each pointer into a shared header, probably w_toolkit.h, named w_taglist_ptr, w_tune_ptr and w_file_ptr. Callers then include that header and drop their local structs.

In this file, to_taglist and stream_of switch to the shared names. Their behaviour stays the same: a null result from w_taglist_new still throws std::bad_alloc, and a failed tmpfile still throws "tmpfile failed". The helper header's old taglist_ptr and file_closer probably need to go as well, so the two definitions don't clash. Nothing new needs testing. The existing tests should simply still compile and pass.